Listing every field path of a field selection crashes on deep selections. When a selection is built in code rather than decoded, it can nest as deep as its longest path, for example a 100,000-segment dotted path. Listing the paths then uses stack once per level and overflows. Listing should return every leaf path correctly, with names joined by dots, however deep the selection goes.

Today CollectLeaves walks the FieldMap recursively. For each node it builds a fresh string from prefix plus node.name(). A leaf is pushed into the output, and a node with subs calls CollectLeaves again with path + ".". So stack depth equals nesting depth, and every level also copies the whole prefix, which makes deep paths quadratic in memory traffic. Protobuf's parser bounds the depth of decoded messages, but a selection assembled with Add in code has no such bound. I'll make the walk iterative with an explicit stack of levels. Each level holds the next and end iterators of its map and the length of the path prefix for its nodes. A single shared path string is resized back to that prefix before each node's name is appended, and a dot is appended before descending. That keeps memory linear and avoids recursion, and the output stays the same: names not keys, dot separators. The prefix parameter goes away, so AllFieldStrings calls it with just the map.

A test should build a path of 100,000 "a" segments plus a sibling "c" and check that AllFieldStrings lists both. Text output, Get and Delete on the deep path probably need checking too. The test must tear the tree down from the top itself, because protobuf's destructors recurse once per level.